When overlapped encoding runs with video on a machine that has at least kPoolProcessors processors, the number of picture-fitting threads depends on how many processors there are. It should be one fixed count instead. Fitting throughput should not shift from machine to machine, and the tie to processor count gains nothing.

Right now OpenStage in QZEncoder takes ProcessorCount() and, when the job is overlapped and the count reaches kPoolProcessors, sets the number of fitters to half the processors, capped at kMaxFitters. Otherwise it uses zero, which leaves the making thread to fit the pictures itself. With the half-the-processors rule, a machine just above the threshold gets fewer fitters than the cap allows, and the count changes from one machine to the next. I want the pool size to be simply kMaxFitters whenever the pool is used at all. That keeps the below-threshold rule, measured as faster, exactly as it is. The local processors variable goes away, and the comment should stop saying "one per two".

kMaxFitters is probably defined elsewhere in this file or a header. Its value and the idea behind it still need a look, since it now sets the full pool size rather than just a cap. PictureMaker takes the fitter count as it did before, so I change nothing there. A test should check two things. With overlapped on and processors at or above kPoolProcessors, fitters equals kMaxFitters. When the job is not overlapped, or processors fall below the threshold, fitters is zero.